When a picture is sent as it is (for example with --raw), the file goes out untouched, including the GPS position where it was taken, even when the settings ask for the location to be removed. Files sent that way should no longer give the position away. Where the position can be taken out, the file sent should be a copy without it, under the original's name, because the service shows that name. Where it cannot be taken out (HEIC, AVIF), the file goes unchanged and the user is told which files kept it. A file whose clean copy cannot be written must fail rather than go out with its position.

PrepareAsIs sets prepared.path straight to sourcePath and only decodes the file to draw a thumbnail. So main.Image.StripLocation is never consulted on this path, and the bytes uploaded are the original's, EXIF GPS included. The prepared path re-encodes the picture and so behaves differently. I'll handle the as-is case in its own helper, run right after the path is set and only when StripLocation is on. It reads the file, hands the bytes to RemoveLocation from the metadata code, and acts on the outcome. NoLocation leaves the original path. Kept sets prepared.locationKept so the callers can name these files once at the end. Removed writes the cleaned bytes with SaveFileToTemp under the original's name and points prepared.path at that copy.

The failure cases matter most. If the source cannot be read, or the copy cannot be saved, I set prepared.error and return false, and PrepareAsIs returns at once. For a read error I also clear the path, so nothing uploads the original by mistake. Falling back to sending the original would defeat what the user asked for. Re-encoding the picture to drop the tag is not an option either: "as it is" means the bytes should stay the same apart from the location. The thumbnail can still be decoded from sourcePath, since it is drawn fresh anyway.

One more fix belongs in PrepareImage. The decoder now turns pictures upright, and DecodedImage gains an origin. After a shrink that left out partial rows or columns, turning the picture can move that gap to the left or top edge. The area passed to Resample has to be shifted by decoded.origin. Otherwise the scaled picture would be off by a fraction of a pixel in those turned cases.

Other parts change with this. The listener needs an OnLocationKept callback, which the command line and the dialog both report. The --raw help text should say the position is still removed unless Image.StripLocation=0. Tests should cover several cases. A JPEG with GPS sent as-is yields a temp copy with the same file name and no GPS. A file without GPS keeps its original path. A HEIC with GPS sets locationKept and keeps its path. StripLocation off leaves everything untouched. An unwritable temp folder produces an error and no upload. A turned, shrunk JPEG with odd sides should resample without shifting.